The trigger-mode code for alternate triggering is hard-coded as a private `kAlternateTrigger = 4` in this waveform/setup file, and again in several sibling files. These should all use the single shared definition of the device command codes, so the value cannot drift between files.

Right now this file declares its own `kAlternateTrigger = 4` in the anonymous namespace. `ChannelPoints` compares `setup.nTrigMode` against it to choose between the per-channel `nAltMemoryRec[channel]` and the shared `nAcqMemoryRec`. The same literal appears again in the kwfm header builder, the record-signal and CSV writers, and the memory-status bar, where it is named `kTrigModeAlternation`. The project already has `ox_commands.h` with `oxcmd::code` constants, and `kAlternate` there names this mode. So I drop the local constant, include that header, and compare against `oxcmd::code::kAlternate`.

The behaviour of `ChannelPoints` must stay exactly the same. It still clamps non-positive counts to zero, and it still picks the alternate record only in that mode. This assumes `oxcmd::code::kAlternate` equals 4, which I should confirm in the header before relying on it. I'm not adding a wrapper or a per-file alias, because one shared name is the point. A test should check that a setup with the alternate trigger mode yields `nAltMemoryRec[channel]`, that any other mode yields `nAcqMemoryRec`, and that a negative count gives 0.